Maximising a document window in the main frame's document area can hang the program. The scroll bars appear and disappear over and over as the window resizes to fit, and the event loop never gets back to the user. A maximised window fills the whole area, so there is nothing to scroll. While a window is maximised, the area should show no scroll bars. Once every window is restored, it should scroll as needed again so the other windows can still be reached.

Right now DocumentArea keeps QMdiArea's scroll bar behaviour. Its eventFilter only lets key presses and releases pass, then hands everything else to the base class. With the bars set to "as needed" beside a maximised subwindow, the bars go away, the window grows into the freed space and moves, its maximised state is applied again, the bars come back, and so on. This all happens inside one turn of the event loop, which never returns. Changing the layout is not the fix. The fix is to remove the thing that swings back and forth: I switch both policies to ScrollBarAlwaysOff while any subwindow is maximised and back to ScrollBarAsNeeded otherwise. I only call the setters when the policy actually changes, so I don't start another relayout for nothing.

The policy has to be recomputed before the area lays the windows out. In eventFilter I catch WindowStateChange, Show and Hide on any QMdiSubWindow and refresh the policy before passing the event to QMdiArea. Closing a window also takes it out of the viewport, so I override viewportEvent and refresh on ChildRemoved after the base class has handled it. The header needs both the viewportEvent override and the private helper declared. One edge case: a window is briefly hidden while it maximises. For that reason I test isMaximized over subWindowList and ignore visibility. Tests should cover four things: maximising returns with both bars off; restoring brings back "as needed"; closing the maximised window restores the bars; and a window left outside the area can still be scrolled to afterwards.